Load and displacement limits trip late when the load filter is on. They check the moving-averaged live value, so a fast jog into a load limit runs on until the average catches up. Limits should act on each reading as it arrives, while the display and recording keep the average.

Today ProgramLimitSources is handed the live values, which are aCurValue. The header says the readings are the live load and stroke displacement in display units. aCurValue is the conditioned value after the moving average (a window of 30 readings by default in the test setup), so a step in load reaches a limit only as the average rises. On a fast jog the crosshead keeps pushing past the set load meanwhile. I won't turn the filter off or shorten it, because the shown and recorded values should stay smooth. Instead, the conditioner also writes each value without the average into a separate array, aUnfilteredValue, and the limit sources read that. This header then only has to document the new source for the readings.

The edge to watch is the tare at StartLoadCheck. It zeroes aCurValue for displacement and extension, and aUnfilteredValue has to be zeroed too, or a displacement limit would see the pre-tare stroke. The test should jog fast into a load limit. It should pin down that the stop comes within a few replies of the first load reading at or past the limit, while the shown load at that moment is still below it.